Turning a unit name ("usb:N", "udp:HOST[:PORT]" or a 12-hex-digit MAC) into a concrete target can only happen today as part of opening the unit: parsing, probing or scanning, attaching and connecting are all one step. Other commands need to learn what a name points at (a USB unit number, or a LAN unit's record) without attaching or connecting. Also, "usb:" followed by a long run of digits is not rejected as a bad unit; the number is handed straight to std::stoi, which can fail outright. Such names should get the normal "bad unit" message.

OpenUnit does everything inline. For "usb:" it checks the suffix is all digits, enumerates the HID port, converts the number with std::stoi, compares it to the count and calls AttachHid. For "udp:" it probes the host, first with false and then with true, and calls AttachEthernet. For a MAC it runs a scan with usb off and attaches the matching unit. Then it connects. No caller can get the resolved target without also opening the device. Separately, the digit check limits only the characters, not the length, so a long digit string reaches std::stoi and can throw out_of_range instead of producing an error string.

I will pull the name handling into a ResolveUnit function that fills a UnitTarget: a usb flag with usbNumber, or a DeviceInfo for LAN units. It returns false with the same error texts as now. OpenUnit becomes a thin layer that resolves, then either enumerates and attaches HID or attaches Ethernet with the stored info, then connects as before. Enumeration and the "no USB unit N (M found)" check stay in OpenUnit on purpose. Resolving should not touch the device, and whether a number is in range depends on the port at open time, not on the name. Udp probing and the MAC scan do stay in resolution, because without them there is no DeviceInfo to return. Callers should know that resolving a LAN name still costs network traffic. I considered returning a half-configured Device, but a plain struct is easier for other commands to inspect and does not tie them to the Device lifetime.

For the overflow I will cap the number at two digits in the parse check, so anything longer gets the existing "usb:N takes a unit number" message. Leading zeros still parse, so "usb:07" means unit 7 and "usb:00" means unit 0. The usb error message now prints the parsed number instead of the raw text, so "usb:07" would read as 7. That small difference is acceptable. The header needs the struct and declaration next to ScanUnits, marked nodiscard like its neighbours.

Tests should check these cases. "usb:123" and "usb:" fail ResolveUnit with the bad-unit message and do not throw. "usb:3" resolves with usb set and usbNumber 3 without enumerating. "udp:" with no host is rejected. A name that is none of the three forms gets the general "use usb:N, udp:HOST[:PORT] or a MAC" error. OpenUnit should still report "no USB unit" for a number at or above the enumerated count, and an unanswered MAC should still give "no unit with MAC … answered the scan".